The background window gets its file and message dialogs from a process-wide dialog seam, so a test must swap a global before building the window and hope nothing else reads it. Each window, and the application as a whole, should take the dialogs it is meant to use directly. Tests can then hand a scripted set to just the window under test, with no global state shared between tests.

Today BackgroundWindow is built from just the model. browsePicture asks the global dialogs() for a file name, and bindHandler wraps the button handlers without being told which dialogs to report through. The tests in this file already keep a local scripted `dialogs` object and check dialogs.all(). That only works because the object is installed globally somewhere, as the benchmark's setDialogSeam(&scripted) call shows. I want the window to hold a DialogSeam reference passed to its constructor. It should use that reference for the open-file prompt and hand it to bindHandler. Then each test in this file, such as takenFromTheModel, applyThenOkLoadsOnce, colourAndPictureModes and failingPicturesAndBrowsing, builds BackgroundWindow(model, dialogs) explicitly.

A reference rather than a pointer with a default is the choice here. Falling back to the global would keep the hidden coupling alive. The Application constructor is different: it gets a dialogs pointer that defaults to its own toolkit dialogs. The other callers have to change too. The benchmark's showWindows and measure need the dialogs passed in. PrintScaleDialog and runHandler probably need the same treatment, which still needs a look. The tests should pin down that browsing and failure messages go to the passed-in scripted dialogs and nowhere else.